In Italian (language 5), the export button on the board list shows no caption, because there is no word for it. The button is left blank and users cannot tell what it does. Every language, Italian included, should give the export button readable text.

Today the board-list test covers French, German and Italian. It checks that each button caption matches its message number, with bexport tied to message 61. The Italian row is labelled as lacking a word for the export, and that case asserts that bexport's caption is an empty QString. The test therefore accepts the blank button as the expected result. The cause is probably an empty message 61 in the Italian text table. That table still needs a look, and the missing translation should be filled there. Special-casing the button in code would be the wrong fix.

Once the text exists, the test should stop treating Italian as an exception. The row gets a plain "Italian" name, and the test asserts for every language that bexport's caption is not empty. It keeps the message-61 comparison and the check that every caption fits whole on screen, which now matters for the longer Italian word.